Angled flights now carry a horizontal position X, but the chart has no height-over-X path. That path can turn back on itself, for example in a headwind. Each flight should get its path in flight order, with bounded memory, keeping the first and last points, however long the flight is.

Today each flight's height and speed go through a `StreamingReducer`, which keeps at most four points per equal interval of x. That works for time, because time only moves forward. A path's x can go out, come back and go out again. Binning by x would then merge the way out with the way back in one interval and lose the drawing order. So I want a reducer that samples by arrival order instead. It keeps every stride-th point plus the last one. When the kept vector reaches `2 * columns` and another sampled point arrives, it drops every other kept point, keeping those at multiples of the doubled stride, and then appends the new point. The stride stays a power of two, the output is at most `2 * columns + 1` points, and after any compaction it is at least `columns`. `Points()` adds `last_` only when the last point's order is not already a multiple of the stride, so a single-point flight is not duplicated. A `columns` of 0 is clamped to 1.

I also need to change the reader. It has to parse X when the header has it, feed the path reducer per row, track `xMin` and `xMax` and whether any X is nonzero, and pass `path` into each `FlightCurves`. A test should pin down the size bounds and that the first and last points are exact. It should also check that the kept points form an ordered subsequence of the input for counts around the compaction threshold and far above it, on a path whose x turns back.